The string list class needs proper error reporting. Today there are no shared messages for inserting into a sorted list, adding a duplicate when duplicates are rejected, setting an invalid capacity, or exceeding the maximum count. Callers get inconsistent or missing diagnostics. These failures should raise clear, uniform errors.

The FoundationStrings namespace already gathers error texts as inline functions that return QStringLiteral, for example StreamReadError and FileOpenError. FileOpenError uses a %1 placeholder that callers fill with arg. The string list work probably needs four more messages. One is for operations that a sorted list forbids, such as insert or exchange. One is for duplicates being rejected. One is for a capacity out of bounds, which carries the value. The last is for the maximum count being exceeded, which also carries a value. I will define them here in the same style so every throw site pulls identical text and does not embed literals.

The capacity and max-count messages each take one %1 argument. Callers must supply it, or the placeholder shows up verbatim. The list code that raises these still needs a look to wire them in. Tests should check that inserting into a sorted list, adding a duplicate under the reject policy, and setting a negative capacity each produce these exact texts with the number filled in.